Several menu commands in the main station window do nothing. Unit Setting and Expand Setting return after their lock checks. There are no handlers for About, Setting, Colour or Certificate. The logo and recovery command-line modes only show a "not available yet" label. Operators need these settings and service tools to actually open and work.

Right now OnCommand handles language, one-key, save and load. For kCmdUnitSetting and kCmdExpandSetting it checks the lock and then simply returns. RefreshExpandDialog is an empty body. So the header has to declare the new handlers: a DeviceTypeUpper helper, OpenSettings(bool selectedUnit), RefreshUnitRecord, OpenExpandBoards and OpenColours. A forward declaration of settings::dialogs::CExpandDlg keeps the header light.

RefreshExpandDialog can be called from a worker thread. It needs to reach whichever expand dialog is currently open, and that dialog can close in the meantime. I'll keep a plain expandDialog_ pointer that is set only while the dialog runs, and read it inside OnUi so the check happens on the UI thread. There is already an atomic expandDialogOpen_ flag, but it can't name the dialog.

After an accepted unit setting, RefreshUnitRecord re-reads the three arrays and the mask. If any read fails, it keeps the old values rather than storing partial data. The index check (n against kMaxUnits) needs a test, as does the path where the dialog is cancelled.